The remote pane has no way to turn the cached server listing into the rows it draws. It should show every directory plus only the files matching the remote mask, except under the Text host type, where every line shows.

The cache is a list of stored lines that ParseCacheLine turns back into TListingEntry values. Today nothing walks that cache to produce TPaneRow values for the remote pane, and the remote mask is not applied to it. I'll add one function in the remote listing code that takes the cache, the mask and the host type. It parses each line and drops lines that fail to parse, which covers junk with fewer than two fields. Directories always stay. A file stays only if MatchesMask accepts its name, unless the host type is kHostText. Text-host names are whole listing lines, so a mask would wrongly hide them. Each kept entry goes through RowFromEntry, so the conversion lives in one place. I need to include MaskMatch.h here and PaneSort.h in the header for TPaneRow.

A test should check several cases. A "*.txt" mask keeps the directory, with an empty size, plus the matching file. "*" keeps all three entries and still skips the junk line. Under kHostText even a mask that matches nothing shows every line.